When a Help-menu external tool names a program that cannot be started, for example a missing calculator, choosing the tool does nothing and leaves no trace. The user should be told which program could not be started, and the frame should otherwise carry on unchanged.

Right now the launcher type returns void, and its comment says whether the program started is not looked at. The default launcher calls QProcess::startDetached and throws away its boolean, so menuR1Click cannot tell a failed start from a successful one. The simplest fix is to have ToolLauncher return bool. The default then passes startDetached's result back, and menuR1Click checks it and shows advice through Prompts() when it is false. I could keep the void signature and have the launcher report the failure itself. That would hide the UI from test launchers, though, and splitting starting from telling the user keeps the override small. The header comment needs to say that an unstartable program is named to the user.

Every launcher override has to return a value now, and the test's RecordedLaunches must return true. A test should check several things. A missing program produces exactly one warning with an OK button and the tool caption. Its text starts with the program name as the tool line gives it, even when that name contains spaces. A program that does start produces no advice.